Validating the values of a generated PIT-11 or PIT-40 declaration is slower than it should be. Every element of every document's XML is matched against the form's value rules by walking the rule tables one entry at a time. Every text value is also run through a regular expression to collapse repeated spaces, even when it has none. Large batches of declarations pay this cost many times over. Validation should get cheaper without changing its results: the same rule wins for each element, and the same texts and the same errors come out.

Today `check` walks the XML tree recursively. For each element it calls `ruleFor` with a list of table pointers that `rulesOf` builds fresh on every call. `ruleFor` strips any namespace prefix up to the colon. It then compares the local name against `QLatin1String(rule.element)` for every rule in every table and returns the first match. Every element that has no rule at all, and there are many, costs a full scan of every table in the list. Separately, `schemaValue` for uncounted blanks always calls `replace` with the ` {2,}` regular expression before trimming. That is regex machinery for every value, even though most values never contain two spaces in a row.

For lookup I want a per-form index, keyed by local name, built once and reused. There are only three combinations: PIT-40 alone, PIT-11 type rules with the variant 27 table, and PIT-11 type rules with the 25/26 table. The current rule is "variant 27 gets its table, anything else gets the 25/26 one", so three function-local statics cover everything. `rulesOf` then returns a reference instead of a fresh vector. Their initialisation is thread-safe in C++, so concurrent validations need nothing extra.

The key type needs some thought. The element name arrives as a `QStringView`, and I don't want to allocate a `QString` per lookup, so the hash should be keyed by `QStringView`. But views need owned text behind them, and the rule tables hold Latin-1 `const char*`. So the index keeps its own `QStringList` of converted names, and the keys view into those strings. The views must be taken only after the list is complete: appending could reallocate the list's storage, though probably not the strings' own data. To keep it simple, I fill the names in one pass and build the hash in a second pass over the same tables in the same order, so the running index lines up. A sorted vector with binary search would also work. A hash keeps lookups constant-time and reads more plainly.

Ordering matters for one edge case. If an element name appears in more than one table, the old scan returned the rule from the earlier table, so the type table wins over the variant table. I insert a key only if it is absent, which preserves exactly that. Prefix handling stays the same. `indexOf` returns -1 when there is no colon, so `mid(0)` keeps the whole name. Unknown names yield `nullptr` through `value(key, nullptr)`, and `check` skips them as before.

For `schemaValue`, a plain `contains` of two spaces is a cheap pre-check. The regex only ever matches runs of two or more spaces, so skipping it when there are no two adjacent spaces gives the same text. `trimmed()` still runs in every case, and the counted-blanks branch is untouched.

Tests should pin down that validation results don't move. That means a too-long first name or surname reporting its column, a bad birth date reporting "to nie jest data", prefixed element names still being checked, and unrelated elements being ignored. They should cover variant 27 versus 25/26 picking the right variant rules, and, if any name is shared between tables, the type table's rule winning. For `schemaValue`, a value with runs of spaces must still collapse and trim, while a value with single spaces and surrounding blanks must only be trimmed.